Reading JSON into a dataset (JSONParaDataSet and PreencheDataSetJSON) accepts two kinds of input it cannot handle. Text nested tens of thousands of levels deep is taken in, and writing it back out can overflow the stack. Numbers too large for their field, such as 1e300 in an integer field or 18446744073709551615 in a 64-bit field, end up converted to some other number. Both cases should be refused with an EConvertError before any dataset is built, and nothing should be written. Deep text should give the message "JSON inválido: mais de 512 níveis de aninhamento.". Values that do fit should still load.

Right now the JSON readers build the dataset no matter how deep the input is nested. A row whose field holds tens of thousands of brackets gets accepted, and later code that serializes that value back out recurses once per level. Numbers have a separate problem: a value outside the range of an ftInteger or ftLargeint field is probably narrowed or cast without a check, so 2147483648 or 1e300 comes out as a different integer. The same happens with no field definitions when a number is bigger than any signed 64-bit integer. Both are bad data passing silently into the database.

I want the depth check to run on the raw text before any TClientDataSet exists. That way a refusal leaves the output pointer null and the target dataset inactive, and GravaBanco writes none of the earlier good rows. Capping the depth while writing would be too late. I'll fix the limit at 512 levels counted over the whole document, so the object and the rows array count too. That is why 510 inner brackets inside [{"A":...}] still parse. The refusal is an EConvertError with exactly the message "JSON inválido: mais de 512 níveis de aninhamento.". Callers of GravaBanco see it as an rtl::Exception.

For numbers, the rule is to refuse, never clamp and never wrap. An integer field takes any value whose integral part fits in 32 bits, so -2147483648.9 becomes -2147483648, while 2147483648 and 1e300 are errors. A large-int field accepts exactly qint64 max. It refuses 18446744073709551615 and -1e19, and it must not treat an unsigned value as valid. I need care at the boundaries: a double compared against qint64 max rounds up to 2^63, so the comparison has to be exclusive against 2^63. Where there are no definitions, the inferred type has to reject integers that fit in no signed 64-bit type instead of falling back to something lossy.

The test builds a 50,000-level document and checks the error text, that the output stays null, and that the dataset stays inactive. It checks that 510 inner levels still read one row. It checks the four out-of-range values with definitions and the unsigned maximum without them. It checks that the truncated minimum int and the qint64 maximum load exactly. I'll add <limits> for numeric_limits.